Running velkor with --help or --version today does not answer either one. The program only knows --shell, and any other argument is refused as unknown with exit code 2. Users need a way to see the options and the environment variables the program reads (port, platform endpoint, CA file, colour, display, data directory), and to check which version they have. Both should print to standard output and exit with 0, without starting anything or creating the program's folders.

Right now run_console calls choose_shell straight away. That function knows only the kUsage line and --shell with web, desktop or none, so a user who types --help ends up in the unknown-argument path. I want a separate check, help_or_version, that scans the arguments before choose_shell runs. If --help or --version appears anywhere on the line, even after --shell web, it returns the text to print. Otherwise it returns nullopt. I'm keeping this apart from choose_shell rather than adding a third kind of outcome to its expected type. The result is neither a shell choice nor an error, and run_console can print it and return 0 before any start-up work happens. Only exact matches count, so -h and --helpful are still refused with 2. The first of the two flags on the line decides the answer.

The help text is kUsage followed by one line per option and environment variable. The version comes from core::kFrameworkVersion, so the header core/version.h has to be included. The interface header needs to include <optional> and declare the new function. run_console has to write the answer to std::cout and flush it. A test should run the executable and check several things: exit code 0, the usage line and the key option and variable names in the help output, a version string that matches the built version, and 2 for -h and --helpful. It should also confirm that no logs folder appears and that nothing is logged.